With several networks open in one window, two problems show up. First, the selected tab of a network not on screen never lights up for activity, because it counts as "current". Second, two networks with a channel or status tab of the same name write to the same log file. Each network's unseen activity should show, and each network's conversations should log to their own file.

Today ConversationSet::setCurrentIndex always clears the selected tab's activityColour, and markActivity returns early whenever the index equals current_. That makes sense with one network. With several, only one network's set is actually displayed, so the selected tab of any other set swallows activity the user never sees. I'll give the set a shown_ flag, true by default so single-network behaviour stays the same, set through setShown. Both the clearing and the early return then apply only while the set is shown. I'm not clearing activity inside setShown itself. When a set becomes shown, the window will probably reselect the tab, and that clears it.

For logs, a Conversation gets a logName, fixed at the first line it logs, so the file doesn't change names mid-session as other networks come and go. A test should pin down two things: that a hidden set's current tab gets marked, and that same-named channels on two named networks get distinct log names.